Pressing Apply or OK in the configuration window without touching anything should leave the settings file byte-for-byte as it was. Today it does not: a scanned-text format that stores a lone LF line break (written "\m") is saved back as "\n", because the memo shows both kinds of line break the same way. The setting silently changes meaning just by opening and applying the dialog. An unedited memo should save exactly what it loaded, while edited text keeps the usual CR LF rule. The rest of the file can also be brought in line with the project's formatting.

The scanned-text formats are stored C-escaped. SetCText unescapes the stored string with CTextToText, turns every CR LF into LF and hands the result to the QPlainTextEdit. CTextOf goes the other way: it takes the plain text, turns every LF into CR LF, and escapes with TextToCText. That round trip loses information. A stored lone LF, written "\m", reaches the memo as an LF that looks just like a former CR LF. On saving it becomes CR LF and is written as "\n". So an apply with no edits rewrites the value.

The memo cannot hold the difference. QPlainTextEdit has only one kind of line break, so I can't carry per-line break style through it. Changing the escape mapping would alter the stored format that the engine reads, which is not what I want. Instead the memo remembers where it came from. SetCText records two things as dynamic properties on the widget: the text it displayed and the original stored bytes. CTextOf compares the current plain text with the recorded text. If they match, it returns the stored bytes unchanged. Otherwise it applies the CR LF rule as before.

I compare text rather than relying on the document's modified flag. If the user edits and then undoes back to the loaded text, the recorded bytes still win, and that is the right answer. The flag would also be cleared or set by things I don't control closely. Dynamic properties keep the change local to these two functions. No form class needs a new member, and every memo that goes through SetCText gets the behaviour.

Edge cases. A memo that was never loaded through SetCText has no properties. The recorded text is then an empty string, so an empty memo returns an empty byte array. That is probably the same as escaping an empty text gives, but I should confirm it with TextToCText. Storing the value as a QByteArray keeps the exact bytes, so the stored bytes are never decoded for the unedited case. A real edit still normalises every break to CR LF. That is the intended rule for new text.

While I'm here, the rest of the file gets the project's formatting. Access specifiers are indented by one space. Calls and conditions that were wrapped early now fill the longer line: the screen-centering move, the textChanged and currentChanged connections, and the List, Check and Note calls in the Build functions. The splash form and the test harness header get the same treatment, so the style stays consistent. None of that changes behaviour.

The test that matters is a fixed point. Write a golden ini and app file as the engine and window produce them, with every list in its stored form, an unedited lone-LF memo break and the unassigned code-page bytes. Start the window, press Apply and expect no prompts, a still-visible window, and both files byte-identical to the golden copies. Alongside it, the seeded-values test should check that loading and saving still follow the usual rules for fields that do get normalised. The fresh-folder test should check the default app file contents.